The test dictionary built from the German word list does not know common everyday abbreviations written with their full stops, such as "z.B.", "d.h." or "u.a.". The word list holds some abbreviations, for example "Nr" and "usw", only without a dot. Tests checking that these abbreviations and their spaced forms ("z. B.") are accepted need a dictionary that holds them, the way a user's own dictionary would after adding them.

Today buildWngermanDictionary creates a partial dictionary file, opens it, imports the word list with ImportTextFile and closes it. Anything the list lacks stays unknown. The analysis is gaining a path where a piece of a spaced abbreviation is looked up by its joined form with FindWordInDictionaries. In the test dictionary that lookup can only succeed if the joined forms are in it. I don't want to change the list itself. I add the forms the way a user adds a word, with AddDictionaryWord, after a successful import and before CloseDictionary. Each word that returns 1 also raises import.added, so the returned count stays accurate.

The words go into a fixed array of Windows-1252 strings. "o.Ä." and "u.Ä." need the \xC4 escape. I only add when ok is true, so a failed import still takes the existing failure path. A test should check that a spaced "z. B." and a joined "z.B." both pass, and that the reported count includes the added words.